When the update manifest's "lst"."sha256" field is present but is not a string, for example a number, an object or null, the updater quietly treats the installer as having no checksum. A checksum that has the wrong type should instead be reported as a manifest parse error. Otherwise a broken manifest goes unnoticed and the installer gets no checksum.

Right now readReleases takes latest.value("sha256").toString() and cannot fail, so it returns void. A present value that is not a string turns into an empty QString, which looks the same as having no checksum at all. Downstream, the latestSha256 field probably feeds the installer offer's sha256, so the download would carry no checksum without anyone knowing. Only this field gets the stricter handling. The version and path fields keep their current lenient reads, because loosening or tightening them is a separate question.

I'm changing readReleases to return bool and take a QString error, the same shape readManifest already has. It fails only when the value is defined and is not a string, so a missing key still means no checksum. I'm not validating hex or length here, since that is a separate concern. The header declaration and its comment have to change too. The caller in the update check has to test the result and emit its JSON parse error. Tests should cover a numeric, null or object sha256 (each should fail with the message naming "lst"."sha256"), a missing one (should pass with an empty checksum), and a valid string.